When a user clicks into an empty envelope, the first point should always sit at tick zero, wherever the click lands horizontally, and dragging it afterwards should change only its value, never its position in time. This needs a test so the rule cannot silently break.

An envelope has to start at tick zero, so the first point a user creates cannot take its tick from the mouse column. It can only take its value from the mouse row. Here the insert and drag logic of TEnvelopeDrag is checked through Press and Move on a TEnvelopeGeometry. The existing tests around the full-envelope case show that Press returns an optional change carrying the new point list. I am not sure whether the current code already pins the first point, or whether it places it at the clicked column. Either way, the test should fix the rule down. Anything in the drag code that still lets that point move horizontally is probably where the fix belongs.

The test uses a 300 by 64 geometry and an empty point list. It presses the left button at column 50, row 16, and expects exactly {0, 48}. It then moves to column 120, row 32 and expects {0, 32}. The horizontal move must be ignored while the vertical one is applied. I use a column that is clearly not zero, so an unpinned tick cannot pass by accident. The true argument is passed as the existing tests pass it.